When an item's picture for the other scale cannot be loaded, switching scale throws the file's message but leaves the item with no picture at all, because the old one is released before the new one loads. Afterwards the game has nothing to draw for that item. A failed scale switch should still report which file is missing, but the item should keep showing the picture it already had.

Right now each of Sip, Toulec, Zivoty and NovyLvl has its own zvetsi and zmensi. They all call the protected nahraj with a hardcoded path and message. nahraj resets obrazek first and then assigns the result of nactiObrazek, so a failed load throws with the item left empty. The test even expects getObrazek to be nullptr after the failure. The enemy types and the hunter are moving to a load-then-swap shape. Those headers now give nactiSadu a const nactiSadu(bool male) that returns a loaded set and throws without changing anything, followed by a separate vymen. I want items to match, so a caller could probably load every set first and swap only once all of them have loaded.

To do that, Predmet takes a Soubory description through its constructor: two paths and two messages, large first and then small. It keeps a reference to it. The per-kind data lives in constants in the implementation, which outlive the items. nactiSadu indexes by male, loads the file, throws the matching message if that fails, and applies the white key to the new surface. vymen moves the result in, and zvetsi and zmensi become non-virtual base members. This removes eight near-duplicate methods. The store's test stub Vec has to pass an empty Soubory, which is fine because it never loads anything. The test should check that after each failed zmensi the message names the small file and the item still shows its large picture.